The Custom Info Filter sheet and the Allowed Spotter Entities sheet each build their own header and their own bottom row of buttons, nearly line for line. The header holds a large title and a right-aligned count, and the bottom row holds Clear All, Cancel, Save and Save and Enable. Because the code is copied, the two sheets can drift apart in margins, fonts, object names or which button is the default. I'd like both sheets to share one definition of that chrome so they stay identical, while keeping every button's behaviour exactly as it is today.

Right now the BlockedWordsSheet constructor lays out its own header. It is a QHBoxLayout with 20/14 margins, a title label whose font is the sheet's font scaled by 1.4 and set to DemiBold, a stretch, and a secondary count label named "entryCount". That label is right-aligned and given a minimum width equal to the advance of "00000 entries". Further down it builds the button row: 16 margins, Clear All, a stretch, then Cancel, Save and Save and Enable. Clear All, Cancel and Save have autoDefault turned off, and Save and Enable is the default. AllowedSpotterEntitiesSheet repeats both blocks. Only the title, the count's object name ("selectedCount"), the sizing string ("00000 selected"), the slots the buttons connect to and whether Save and Enable is kept in a member differ.

My plan is to move the construction into the shared widget helpers that already hold plainLabel, secondaryLabel, divider and checkBoxPixmap. sheetHeader takes the sheet, the title, the count's object name and the widest count text, and hands the count label back through an out-parameter so m_count stays set. sheetButtons returns a small struct with the layout and the four buttons. The connections stay in each sheet, because they are the part that actually differs: clearCustomInfoFilterDraft or clearSpotterEntityDraft, saveCustomInfoFilter or saveCustomSpotterEntities, and so on. I'm not turning this into a base class or passing slot pointers into the helper. Keeping wiring at the call site is simpler and keeps the sheets' member-function pointers out of the generic code. The header file needs QBoxLayout included for QHBoxLayout.

I have to watch some details. The old code read the title font from `font()` on the sheet, so the helper must use sheet->font() to keep the same base size. The count's minimum width has to be measured after the label exists and with that label's own fontMetrics, as it is now. BlockedWordsSheet keeps both m_clearAll and m_saveAndEnable. The spotter sheet only ever stored m_clearAll and used a local for Save and Enable, so it takes only that one from the struct. Object names have to match exactly ("clearAll", "cancel", "save", "saveAndEnable"), because tests or later code that look widgets up by name probably depend on them. Button order and the stretch placement must also stay the same.

Parenting matters for ownership. The buttons and labels are created with the sheet as parent, and the layouts are owned once they are added to the sheet's top-level layout, so returning raw pointers leaks nothing. The setDefault(true) on Save and Enable has to survive the move, along with autoDefault(false) on the other three, or Enter would fire the wrong button.

For tests, the existing sheet tests should keep passing unchanged. They should check that each sheet's count label is found by its object name, that the four buttons exist under their names, and that Save and Enable is the default. While I'm in the spotter-entity radius tests, I'll also pull their repeated setup into a small fixture. That setup builds a view with its own GridDXCCDatabase, opens the sheet, waits for the session and begins it. The test bodies then stay focused on toggling entities, setting the grid and radius, and checking results.